When a case-table row is refused because its inputs break a rule between them, such as an outgoing gas temperature that is not below the inlet temperature, the note does not point to the offending column. The note should name that column and not repeat the input's key.

Right now, for a bad-input row, `row` builds the note from the source and line number. It adds "column '…': " only when the study's `CaseRefusal` carries a real column, and then appends the reason as it is. With `applyRow` now also running `checkInputs` and mapping the `InputError`'s input to a column index, a refusal for something like tgout gets a column. The library's message probably opens with the input key, though, so the note would read like "column 'Tgout': tgout: …". That names the same thing twice.

So I compute the reason first, keeping the same fallback order as now: the refusal's reason, then "bad input" when there are no warnings, otherwise the first warning's message. When a column is present, I strip a leading "key: " taken from `table()->columns()[why->column]`. I match on the exact prefix and do not search the string, so a message that mentions the key later on stays intact. Notes that have no column stay unchanged. A test should cover tgout at or above tgin and check that the note names the header column once and has no key prefix.